Asset loading currently refuses a lift, sprite, sheet or tile set whenever one of its rectangles lies partly or wholly outside its picture. This rejects otherwise usable data. Such rectangles should load as written, and any part outside the picture should simply draw as transparent.

Today loadLiftGraphics checks every lift type rectangle with detail::insidePicture. If one falls outside the image, it logs an error and returns nullopt, because the comment says the drawing copies without bounds checks. The sprite, sheet and tile loaders have the same kind of guard. But imagePixel already returns -1 for coordinates outside the image, and blit treats that as transparent. So the loaders are refusing data that drawing could handle. The one real risk is the cost of a huge rectangle, like 2147483647 wide. I would rather fix that in blit than keep rejecting data. blit should take 64-bit coordinates and only visit the part of the rectangle that is on screen. Then sx + (tx - dx) cannot overflow and the work is at most one screen.

With that in place I remove every loader check and insidePicture itself, along with its header comment and the now unused include of algorithm in sheet. Negative x or w should also load. For w below 1, blit already returns early. Tests should confirm that lifts and sprites keep the exact x and w values, including the extreme ones, and that no error is logged. Oversized sheets should load too. The old refusal tests go away.